The calendar core's benchmarks cover the formatter used by the status-bar clock and the year table. They do not cover converting a single year, and that conversion runs on every keystroke in a year box. We want a figure for it so that a slowdown in the typing path shows up. The benchmark file should also follow the project's new folder layout and carry a licence header.

The benchmark file measures FormatDatePattern for the clock pattern and a year-sentence case. The sources now live in subfolders, core, settings and so on, and other headers switch to paths like "core/date_format.h". So this file's includes have to move to "core/date_format.h" and "core/era_table.h", and it needs the SPDX MIT header that the other files gain. The conversion itself lives in "core/conversion.h", which I include as well. The header comment at the top should name the keystroke case beside the clock and the year table. I also rejoin the clock benchmark's DoNotOptimize call onto one line, to match the wider formatting now used elsewhere.

For the new benchmark I call convertYear with era offsets from eraOffsetsFor(kDefaultUserEraOrigin), a fixed today of 2023/5/20 built with std::chrono, and options with showEto and showBold on. That covers the fullest output a year box can ask for. The year cycles from 1868 through 2117 and wraps back to 1868. Cycling keeps the result from being a single cached answer and spreads the timing across era boundaries. Keeping today fixed makes the figure repeatable. I still need to check that convertYear's signature accepts that designated-initializer options struct in this order, and that std::chrono is reachable through the existing includes.